The test files carry their own copies of the same helpers. The batch-conversion test defines its own program path, its picture maker, an ImageMagick identify wrapper and a runner that calls lumaro --convert with a fresh settings file and a timeout. The codec tests each repeat pixel-comparison and little-endian byte helpers. These copies drift apart and have to be fixed in several places. Each test should use one shared definition of these helpers, and the tests should behave exactly as they do now.

Right now this batch test has its own Program(), which builds LUMARO_PROGRAM_DIR plus "/lumaro". It also has MakePicture, which writes a gradient PNG through CImage, and Identify, which runs ImageMagick identify with '%m %wx%h'. Last, it has a Lumaro runner. That runner makes settings.ini with "[General]\n" if the file is missing. It wraps the call in "timeout 120" so a hang ends with status 124, and it captures output with 2>&1. The codec tests have the same kind of duplication: SameVisible, and Le16/Le32 or PutLe16/PutLe32/GetLe32, repeated in each file. The GIF and ICO versions of SameVisible already differ, since one takes a tolerance and the other does not. That drift is the reason to consolidate. I want these helpers in testing_support, with the byte helpers coming from byte_order. In this file I import Identify, MakePicture and Program with using-declarations. I alias Result to testing_support::RunResult, and I make Lumaro a constexpr pointer to testing_support::LumaroConvert. Because of that alias, the existing test bodies that call Lumaro(tmp, args) and read status and out do not need to change.

The shared LumaroConvert has to keep the fresh-settings behaviour, the 120-second timeout and the merged stderr. If it doesn't, the summary-output assertions could fail quietly. RunResult needs the same status and out fields. The shared SameVisible probably needs the optional tolerance, with 0 meaning exact, so the GIF callers keep their strict check. The existing tests are what confirm nothing changed, so the whole suite should pass unchanged. In particular ConvertsWithSetAndFormatAndPrintsTheSummary should still match its expected summary output.